Several places in the replay and text code each carry their own way of finding a byte in a line: a hand loop, library find calls, and an SSE2 routine for line endings. The logic is duplicated and the speed trade-offs are argued separately in each comment. I want one shared, tested byte search used everywhere, so that tuning it once helps all callers.

Right now FieldView skips the identifier by starting at index 4, returns empty if that is past the line's size, and then uses a local lambda, next, which walks byte by byte to a comma, or to '*' when no comma is left. It returns size when nothing matches, and every caller depends on that: "q == size" means no further comma. The comment claims a plain loop beats a library search on short fields. Other code makes the opposite choice (std::string_view::find), while a hand-rolled SSE2 loop in LineReader::nextEnding makes the same one, so the choices differ across files. I will call a shared FindByte(line, from, c) and drop both the lambda and its comment.

FindByte has to return line.size() on a miss, not npos, and has to accept from == size. After the last comma, ++p can reach size exactly. Tests should cover: a line shorter than 4, n beyond the field count, an empty field, a final field ended by '*', and a final field with neither comma nor '*'.